The GCS sink in the batcher always uploads batches uncompressed, even when the sink config asks for "compression": "gzip". The wanted outcome is for GCS uploads to honour that setting, sending gzip-compressed bodies so that storage and bandwidth costs drop.

Today gcpUploaderConfig::FromSinkConfig reads only the bucket, the service account JSON and the emulator base URL. gcpUploader::Upload passes the raw data straight into buildRequest, so the "compression" key in the sink is ignored. I'll add a gzip flag to the config, fill it from the sink through the shared WantsGzip helper, and carry it into the uploader as gzip_. I'll use the helpers in the compression header rather than writing gzip code inside the GCS uploader, so probably every sink parses the key and encodes bodies the same way.

When gzip_ is set, Upload encodes the body with EncodeBody and keeps the compressed bytes in a local string that outlives the request. It appends kGzipObjectSuffix to the object name and adds contentEncoding=gzip to the upload URL so GCS records the encoding. An encoding failure returns a "storage:" error before the upload request goes out. Tests should pin down both the URL and the object name, with and without gzip, and check that the body decompresses back to the original input.